When a port reaches its max_connections, every newcomer is closed, whichever network it comes from. One network holding many connections, each within its per-network limit, can therefore keep every other network off the port. The server should stop allowing that. When the port is full and a connection arrives from a network that holds fewer, the network holding the most should give up its longest idle connection so the newcomer can take its place. Refusals and evictions should each be logged at most once a minute. The --max-connections help text should describe this behaviour.

Right now `start` passes `options_.max_connections` straight to `loop_.listen` on both ports, so the loop caps each port itself. `admit` only enforces `max_connections_per_source`. It looks up `open_per_source_[port][source]` through a reference and refuses at or above the limit. A connection that would exceed the port total probably never reaches the server at all, so the server has no chance to choose whom to close. That is why a busy network can fill the port and lock everyone else out.

The first step is to let the loop accept a little past the limit. It will listen with `max_connections + kAdmissionRoom` (64 extra), and the server will decide itself. Raising the loop's cap on its own would just move the limit. The server still needs its own count of admitted connections per port, so I am adding `admitted_[2]`, incremented next to the per-source count. In `admit`, `full` means `admitted_[port] >= max_connections`. A newcomer is refused if it is over its own network's limit, or if the port is full and no room can be made. I'm also reading the current count with `count()` instead of `operator[]`, so a refused network doesn't leave a zero entry in the map.

`make_room(port, open)` finds the network with the largest count on the port. It gives way only when that count is greater than `open + 1`. After the swap, the larger network then still holds at least as many as the newcomer's network, so the two can't keep trading one place back and forth. Within that network it picks the counted, non-busy connection on this port with the oldest `last_byte`. Busy connections are skipped because they probably have a message in progress that I don't want to cut off. If no candidate exists, the newcomer is refused. The eviction goes through `drop`, which gains a `tell` flag defaulting to true. The flag lets me rate-limit the "holds the most connections" line with `told_recently("crowding " + source)`, so a flood doesn't flood the log. The port-full refusal gets its own key, "full " + source, separate from the "connections " key, and its own wording: "the port has its N connections open, none of a network holding more".

Uncounting is now done in two places, `forget` and the gone-link path in `closed`, and both must also decrement `admitted_`. I'm folding them into `uncount`, which checks and clears `counted`, so a connection is never subtracted twice. The gone path matters here. A link whose peer left while its stored messages are still being read should not hold a place on the port. `finish_stop` resets `admitted_` along with the maps. I still need to check whether `drop` ends in `forget` at once or later through `closed`. If it happens later, `admitted_` briefly runs one over the limit, which is acceptable given the extra room the loop allows.

Outside this file, the header needs the constant, the new members and the default argument. The header comment and the `--max-connections` help text should describe the replacement rule.

The test should set `max_connections` to 5 and per-source to 3 on links. 127.0.5.x fills three places and is then refused for its own network's limit. Two from 127.0.6.x fill the port. 127.0.7.1 gets in by evicting the oldest 127.0.5.x connection, which is idle. 127.0.6.3 is then refused, because 5.x and 6.x each hold two, which is not more than its own two plus one. The test should check each log line exactly once and confirm the versions port is unaffected. After closing a 6.x connection, another 127.0.5.x should get in.